Sampling a 2D or cube array depth-comparison texture with an LOD bias produces GLSL that glslang rejects. Core GLSL has no texture() overload taking both a shadow array coordinate and a bias, yet the generator appends the bias anyway. A zero bias means nothing and should simply be dropped, so the plain comparison compiles. Any other bias cannot be expressed, and the generator should refuse it with a clear NotSupportedException that names the sampler type and says GL_EXT_texture_shadow_lod is needed. That matches how an explicit level on these samplers is already reported.

In InstGenMemory::TextureSample, the code already handles an explicit level on an array shadow sample. Just before the bias is pushed, it switches hasLodLevel on and hasLodBias off. After that, whenever hasLodBias is still set, the bias is appended to the arguments unconditionally. For a sampler2DArrayShadow or samplerCubeArrayShadow that gives a texture() call with an extra float. Core GLSL does not define that overload, so the emitted text is invalid. A fuzz harness that compiles the output traps on it, and that is easier to diagnose if it also prints glslang's error and the text before trapping.

The problem is the missing restriction for bias on these two dimensions. I'll add a guard alongside the level case. It fires when hasLodBias, isShadow and isArray are all set, the sample is not a gather, and the dimension is Texture2D or TextureCube. If IsZeroLevel says the bias source is zero, I clear hasLodBias and drop the bias. Otherwise I throw NotSupportedException with the text 'A level bias of a "<type>" depth comparison needs GL_EXT_texture_shadow_lod.', which mirrors the wording used for the explicit-level failure. I could try lowering the bias to a computed level, but that would change results for non-constant biases. A named failure is more honest. I'm not yet sure whether HasTextureShadowLod could legitimately enable a bias overload here. The new test case sets the flag and still expects the throw, so this step treats a non-zero bias as untranslatable regardless of the flag.

Edge cases: a negative zero constant should count as zero, so the test uses -0.0f. A non-constant local bias must throw even though it might be zero at run time. Gathers are excluded because they take no bias. Separately, cube sampling with texel offsets has no translation in either backend, so the decoder should reject it early for TEX, TLD4 and TXD.

The tests should cover two things. First, a cube array comparison with a -0.0 bias emits a plain texture() call with the quantised reference and no bias argument. Second, a Texture2D array shadow sample whose bias is a local throws exactly the new message.